Several console test files each build a CTavikDlg on FakeOverlay::table and run it through DialogDriver themselves. Some also carry their own copy of a helper that reads every field's text. Each file should instead start the console and read its fields in one shared way, so the copies cannot drift apart.

In the paint test, the minimised-icon case includes the console dialog header, constructs CTavikDlg with FakeOverlay::table, and hands DialogDriver::Run a lambda that calls DoModal next to the script. Other test files each define a local RunConsole that does the same thing. The copies differ a little: one returns the INT_PTR result, another takes a time limit in milliseconds. The start and browse tests each also have their own loop from IDC_OPEN_RUN to IDC_MOVE_END_Y that collects WideText for each field. I want one shared RunConsole and one shared TextsOf in the tavik::test namespace, declared in a test header, so every file drops its copy and no longer includes the dialog header.

The shared RunConsole has to cover what every copy does. It probably needs to return INT_PTR and take an optional limit, presumably defaulting to 10000 as the browse copy does. In this file the script only paints the minimised window and clicks IDOK, so it passes straight through. A full call is clearer here than a using-declaration. The paint assertions stay as they are. The soak test can also call RunConsole in place of its inline DoModal.